The report viewer is installed once and lives until the program exits. Its registered callback keeps a copy of the database connection, so the connection is still in use at shutdown. The callback also holds a raw pointer to a parent widget that may already be gone. The viewer should keep working while the program runs and should not hold the connection open at exit.

Right now ReportViewer::install hands ReportHandover::setViewer a lambda that captures the QSqlDatabase by value, along with a raw QWidget* parent. ReportHandover keeps that lambda for the rest of the program, which is longer than the data module that owns the connection lives. Qt counts every QSqlDatabase copy as a use of the connection, so removing it at exit finds it still in use. The captured parent pointer can also dangle once its widget is destroyed.

I'll capture db.connectionName() instead and look up the handle on each call with QSqlDatabase::database(connection, false). Passing false means a closed connection is not reopened, and build then reports the failure through its error. I'll capture the parent as a QPointer<QWidget> so it becomes null when the widget is deleted. The rest of the lambda probably passes the parent on, and wherever it is used it now has to handle a null parent. A test should remove the connection after install and check that no "still in use" warning appears.